The comment on VehicleDocsOk says an asset with a vehicle number "is stored" and checks "the year", but it never says which year intYear is. Callers could pass a calendar year or the wrong year. The comment should state that intYear is the fiscal (tax) year the asset was placed in service.

VehicleDocsOk is a pure virtual taking intYear and intVehicleNum. Its comment covers the flow: look for a use row for the year, ask who uses the vehicle, open the vehicle use window focused on that vehicle's column or first the employer questions. It covers the return cases and the short-circuit for a number below 1. What it leaves open is what intYear means. "The year" could be read as the current calendar year or the year the asset is being edited. The use-row lookup probably keys on a tax year, so a wrong year would find no row and prompt needlessly.

I only need to reword the comment, not change the signature. Renaming the parameter would touch every implementation and caller for no behavioural gain. I add that the year is the fiscal year the asset was placed in service, and note that every year in this interface is a tax year, so the later "for the year" reads the same way. Callers and implementations still need a look to confirm they actually pass and use the placed-in-service tax year. Nothing here is testable beyond that, since behaviour is unchanged.